The ultimate-strength check and the railway check each build the strength section of a check point by hand in the same way. Each takes the bare type's profile, gathers the point's tendons and their effective prestress, adds the concrete modulus and the top and bottom prestress stresses, and reads the steel kind from the first tendon. The two copies can drift apart. The section also only borrows the tendon list and the stress list, so every caller must keep those alive itself. I want one shared way to build it, with the same results as today.

Today check_point calls point_tendons(p) and fills a local `se` vector from tendon_states. It then fills a StrengthSection aggregate with type.profile, type.record.yc, type.record.area, the tendons, se, x.steels, ec, sigma_p[0] and sigma_p[kFibres - 1]. It takes the steel kind from tendon_steel(tendons.front(), x.steels). check_railway_point repeats this almost word for word, using (*p.concrete)[0] and cs.sigma_p. The section refers to the tendons and stresses as views, so the two locals have to outlive it. That is why this is easy to get wrong if a third caller appears.

A free function returning a StrengthSection looks simpler, but it would hand back views into vectors that die when the function returns. Instead I'll write a small class in the service-check header, next to tendon_states. It owns the tendon vector and the effective-prestress vector, and it builds its StrengthSection from them in the constructor. I declare both vectors before the section member so they exist before the section is assigned. Because the section points at the object's own members, a copy would point back into the original. So I delete copy construction and copy assignment, which also leaves the class without moves. Callers get the section through section() and the steel kind through kind(). kind() still reads the first tendon, as now. The header then needs normal_section.h. Assigning the section in the constructor body probably needs StrengthSection to be default-constructible; I'll confirm that.

Both callers switch over. ultimate_strength_check and normal_section_strength take section.section(), and strength_code and the railway code's kind use section.kind(). A test should show that the ultimate and railway results do not change for a point with several tendons. It should also pin down that the section carries the first and last fibre stresses, and that kind matches the first tendon's steel.